The window and hostile-page test fixtures each carry their own copies of the same page-command helpers, including the lookup of the program's other shown windows (alerts). Shared helpers should be defined once for every page-command test so the copies cannot drift apart.

WindowE2ETest defines its own OtherWindows(), which asks harness_->shownWindowsOtherThan(mainWindow_.id). HostilePageTest has an identical copy, plus Post, PostText and ExpectMainQueueAnswers. I am moving all of these into PageCommandTest, so the window fixture's OtherWindows() becomes redundant and goes. Its callers keep working through the inherited helper, which does the same lookup.

The window fixture's Post is different, so I keep it. It builds the JSON itself and puts `body` in as a plain string. The base Post splices `body` in raw, as JSON text describing a BodyCommand. Because the derived Post has the same name, it hides every base Post overload inside WindowE2ETest, and that is what its callers rely on. A short comment should say this page posts the body as it stands, as text, so no reader takes it for the base form. The window tests should still pass unchanged, and the hostile tests should use the shared helpers.